The row kernels that compute hue, saturation and intensity report nothing about how often they fall back to the exact hue computation for pixels whose hue sits too near a tie between two tenths of a degree. Callers and tests should be able to learn how many pixels each row settled that way. That lets them check that tie colours really reach the exact path on every target and lane position.

Today ForwardRow, the function-pointer type every target's kernel must match, returns void. Each kernel quietly calls exact_hsi for the lanes whose fast hue lands near an x.5 tenth, and overwrites hue and rest with the result. Nobody outside the kernel learns whether that happened. A test feeding known tie colours can only compare the planes. It cannot tell a correct fast result from a correct exact one, and it cannot count how often the fallback fires.

I am changing the pointer type to return a std::size_t count of settled pixels, and documenting that in the comment beside it. Returning the count is simpler than adding an out-parameter to ForwardArrays. Every implementation has to follow. The scalar forward loop increments per exact call. The SIMD Forward increments inside ForEachLane over the tie mask, and ForwardRows sums the whole vectors and the copied tail. With with_hue false, no hue is computed, so the count stays zero. The test should place each tie colour in every lane and assert that the expected hue comes out and that the count shows the ties went to the exact path.